A peer that has stopped reading is sometimes never cut. Its kernel still takes a few bytes now and then, and any accepted byte resets the stall clock, so the connection lingers and its queue keeps growing. Such a peer should be cut within the stall limit. A genuinely slow reader should still be spared.

Today the writer starts the stall clock in Advance on the first EAGAIN after progress. Any send that returns n > 0 clears e.waiting, so the next refusal restarts the clock at now. A peer whose application has stopped reading can still have its socket buffer drain a little at a time, and each of those tiny sends resets the clock. The StallLimitMs cut then probably never fires, and only QueueLimit would catch the connection eventually. I'll keep the existing waiting flag and lastProgress. I'll add a per-entry byte count that accumulates while waiting and is zeroed when the clock starts. Only once that count reaches a threshold does waiting clear. I'm setting the threshold at 8 KiB per StallLimitMs, which is 4 KiB/s and far below any real line. A plain time-based check couldn't tell trickles apart from reading, so a byte count it is. The header comment changes to "next to no bytes".

The existing test's slow reader took 2048 bytes per read, which may now fall under the threshold. It should take 4096 every half second with a pause between reads, over twice the stall limit. The test should then pin down that the stopped peer is cut and the slow reader is not.